When an XML file has a character reference to a character no single byte can hold, such as "&#8364;" or "&#0;", loading and saving it loses that character. Such references should survive a load and save round trip unchanged.

ParseXmlText reads a text declared encoding="utf-8", or one starting with the UTF-8 byte-order mark, as single-byte text. Its comment says lostCharacters is set when a character cannot be held that way, "nor through a character reference". So a reference whose target has no single-byte form, like "&#8364;", or "&#0;" (which cannot live in a C string), probably counts as lost today. Resolving the reference is the cause of the loss. I would rather keep its own characters as text and have the text writers turn them back into the reference, so the file comes out as it went in.

The comment needs to describe this new behaviour. The parsing and writing code lives elsewhere and still needs a look. Whether lostCharacters stays false for such references needs checking. A test should parse "&#8364;" and "&#0;", write the text back, and expect the same references.